Today the pure compiler only takes a whole function! value. A `loop`, `repeat` or `while` written directly in general code, and not inside a function, always runs through the general evaluator step by step, even when its body is plain arithmetic and calls to simple functions. Such loops should run at the compiled speed as well, with the same results and errors as the general path. They should keep falling back cleanly when the code does not qualify, and they should try again once the functions they call have been called for the first time.

Right now `compile` builds a Program from one function: `function()` makes the nodes for its body and for every callee, then records how much of the general evaluator's stacks one activation may use (frames, cells, native frames). When a callee or native has no call spec yet, the compiler answers `later()`, and the caller keeps a retry counter. Nothing can start compiling from a bare loop. The natives `loop`, `repeat` and `while` have no fast path at all.

My plan is a second entry point, `compile_loop`. It takes a small description of the loop: its kind, the counter word, the condition and the body, already evaluated and checked by the native. Inside the Compiler, `loop_root` builds a root node of that kind. For `while_` the children are the condition sequence and the body. For `loop` and `repeat` the first child is a constant count node whose value is filled in on each run. Its index goes in `count_node`, so one compiled form serves every count. `repeat` also needs its counter word resolved through `counter_target` with no arguments. A loop in general code has no locals, so its words are global, and `sequence` is called with 0 and 0. The Program gets a `root` field, so the runner no longer assumes that the first function's node is the entry. `compile` now sets it explicitly too.

I could wrap the loop in a synthetic function and reuse `function()`. That would need a made-up function value and call spec for still_valid to check, and it would let a `return` look legal. Instead I refuse when any child `returns`, because a return or exit there would leave a function of the general code, which the compiled form cannot model. I also pull the stack accounting out of `function()` into `account_level`, since both entry points need it. For the loop I count one more frame (`own_count + 1`) for the loop itself, and arity 0. I set `worth_it_` unconditionally: running a loop's iterations is the whole gain, unlike a function whose body may be a single expression. The tail checks shared by both entries, `read_written_words_live` and `mark_leaf_operands`, move into `finish`.

Retrying needs care. A function has its own payload, so its retry lives with it. A loop keyed by its body has no obvious thing whose first call would make it qualify. So when `later()` comes from a missing call spec, I record the first such function-like value in `wanted_` and hand it back through `*wanted`. That covers the callee check in `function()` and both native checks. The caller can then wait on that value's spec instead of retrying blindly. `compile_loop` fills `*wanted` even when it fails, and that is the point.

Other pieces follow. The runner needs a `while_loop` that raises on an unset! condition and yields unset!. `still_valid`, the run entry and the Form retry bookkeeping become shared so the loop cache can use them. The three natives try the pure path first and fall through unchanged when it declines.

Tests should pin these down. A `while` in general code with a non-logic condition must give the same error as before. `repeat` must leave its counter as the general path does. A loop containing `return` or `exit` must stay on the general path. A loop calling a not-yet-called function must compile after that function's first call. Changing a global the loop read as a constant must invalidate the form. Different counts on the same `loop` must reuse one program.